Several benchmark programs each carry their own copy of the same loopback test server: open a listener on 127.0.0.1, accept one connection on a thread, read the request head, write a reply. The copies have drifted. One owns its thread and must be joined by hand, and the WebSocket flood benchmark repeats the opening-handshake code that already exists in the same file. The benchmarks should share a single implementation of this plumbing, so fixes land everywhere at once. Behaviour and output must stay the same.

In this file, the anonymous namespace holds a `Peer` struct. It binds a TCP socket to the loopback address with port zero, listens, reads the chosen port back with `getsockname`, and starts a thread. That thread accepts one connection, runs the `serve(fd, stop)` callback and closes the fd. The destructor sets `stop`, shuts down and closes the listening socket, and joins the thread. Next to it are `readRequest`, which reads until it sees the blank line ending the head or until `recv` returns zero or less, and `sendAll`, which loops over `send` with `MSG_NOSIGNAL` and returns false when `send` returns zero or less. None of this is specific to one benchmark.

The asset-manager benchmark has its own `serveOnce` that rewrites the same bind/listen/accept/read/send sequence inline. It hands the thread back to `main`, which has to call `peer.join()` itself. That is the drift I want gone. I'll move `Peer`, `readRequest` and `sendAll` into a small shared header in the existing `bench` namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. A template base class or a process-wide server object would be heavier than needed, because every benchmark wants exactly one connection with a callback. `Peer` already expresses that, and its destructor cleans up. In the asset-manager benchmark the manifest server becomes a `bench::Peer` whose callback reads the request and sends the 200 response with `Content-Length` and `Connection: close`. The manual join goes away because the destructor handles it. The thread now lives until `peer` leaves scope, so it is joined later than before. That seems harmless, but I'll check that nothing after `am->release()` or the directory cleanup depends on it.

One edge case matters here. If the client never connects, the old hand-rolled thread would block in `accept` and the explicit join would hang. With `Peer`, the destructor shuts down the listening socket, which probably wakes `accept` on Linux and lets the join return. The thread only calls `serve` when `accept` returns a non-negative fd, so a failed accept does nothing.

Within this file, the flood benchmark's server lambda spells out the whole WebSocket handshake: find `Sec-WebSocket-Key: `, append the GUID, SHA-1 and base64 it, and send the 101 response. `acceptWebSocket` already does exactly this, but it is defined after `flood`, so `flood` cannot call it without a forward declaration. I'll move `acceptWebSocket` above `flood` and have the lambda return early when it fails, as it did before on a missing key or a failed send. The body is identical. Only its position changes.

The new header has to include what these pieces need: socket and inet headers, `<atomic>`, `<thread>`, `<string>` and `unistd` for `close`. This file keeps its own stop-aware send variant further down, so its socket includes probably still have to stay. Both benchmarks must build against the header without redefinition clashes. That means the header should define the functions inline rather than as plain external definitions, because more than one translation unit may include it.

To verify, I'll build both programs and run them. The asset manager should still fetch its remote manifest from the printed loopback port. The flood benchmark should still complete the handshake and report received frames as before. Both should exit cleanly, which shows the destructor join does not hang.